When Quibbo talks beside a bulk learner, answered lines can still be waiting to be stored when the window closes. If they then fail to be stored, nothing tells the user. The conversation interface the GUI uses needs a way to close the memory and report those lost lines, so the user learns that some answers were not kept.

Conversation is the interface the GUI talks through. Today it offers WipeMemory and Idle, and nothing for shutting down. EngineConversation forwards every call to an Engine it does not own. The engine now has a Close that stores any waiting lines and lets go of the memory. It returns an Unstored that holds a line count and an optional failure. The GUI cannot reach that through the interface.

I am adding a virtual Close to Conversation. By default it returns std::nullopt, so fakes and other implementations need no change. EngineConversation overrides it: it calls engine_.Close() and turns a failure into NotStored(lines, failure), the same message the console path builds. Returning an optional<Error> rather than Unstored keeps the GUI from dealing with engine types, and ReportUnstored only needs the description. A test should check that a success gives nullopt, and that a failure gives an error of the failure's kind whose text states the line count.